The daemon checks its support folder at start-up and holds it. The command socket, however, is still made from a plain path string. Suppose the folder is renamed after the check, by anyone able to rename entries in a folder above it, and another folder is put at its path. The CLI socket is then looked for, removed, bound and re-moded in that other folder, and that can include following a link there to a user's file. The wanted outcome is that the socket is always made in the folder that was checked. Nothing at the path since then should be touched, and the log should still show the usual path.

Today `CLISocketServer` takes a `socketPath` string. `start()` passes `path_` to `anotherServerListens` and to `listenOnOwnerOnlyPath`, and those calls probably check for a live daemon, unlink a stale file, bind and chmod, all by name. `DaemonEnvironment::real` builds the path from `VelantrixConstants::cliSocketURL()`. So every one of those calls re-resolves the folder path, even though the daemon already holds `supportFolder_`. If the folder is swapped after the check, the socket work happens somewhere the daemon never checked.

I'm adding a second constructor that takes a `PrivateFolder` and a name. It keeps `path_` as the folder's path plus the name, because that is what the log shows and what the length limit applies to. It also stores a separate `address_`, taken from `folder.socketAddress(name)`, which reaches the same file through the held folder. The server keeps its own copy of the folder in an optional member, so the handle stays open as long as the server does. `start()` uses `address_` for the listener probe and the listen. The old path constructor sets `address_` to `path_`, so its behaviour doesn't change. I'd rather not rebuild the path from the folder's name, because that is exactly the lookup that can be redirected. `makeCLIServer` now also receives the support folder, `Daemon::startServers` passes `supportFolder_`, and the real environment passes `cliSocketFileName`. Other places that set `makeCLIServer`, probably test environments, need the new signature too.

The test opens a held folder, renames it to "moved", and creates a fresh folder at the old path. Inside that fresh folder it places a symlink named cli.sock that points to a user file with mode 644. After `start()` I expect the outcome to be listening and the log line to show the original path. The socket should exist under moved, the symlink should remain, and the victim's permissions should be unchanged. A client connecting through moved/cli.sock should still get an acquire served.